The tool that renders the popover panel scenes to PNG, in light and dark palettes, has grown more scaffolding than it needs. It has an anonymous namespace with a scene struct, a dark-palette builder, a shared-text helper, a sample-row factory, and a separate error branch for failed saves. This makes the short program harder to read than what it checks. I want it condensed so one pass shows every scene and check. The same four scenes must render in both palettes with the same texts and rows, and an unwritten file, wrong width or wrong corner colour must still count as a failure.

Right now main builds an array of named Scene objects from the anonymous namespace. Each fill lambda calls commonTexts or sets the free-disk text itself. Two of the scenes also call sampleRows(), and "cleaning" copies the rows and resets the third row's size. darkDesktop() builds the dark QPalette on the dark pass of the outer loop. After grabbing the view, the loop saves the image. If the save fails, it prints "cannot write", bumps failures and skips to the next scene. Only if the save succeeds does it check the width against PopoverView::kWidth and the pixel at (2, 2) against Palette::background for the current mode.

Nothing is broken. The trouble is that the helpers are each used one to three times, so to follow one scene you have to jump between four definitions. The test files around this are being tightened the same way, merging near-duplicate cases, so this tool should match that style.

My plan is to keep everything in main. The rows become one local QVector<CacheRow>, built from plain string literals, which relies on QString's implicit conversion from const char*. The "cleaning" variant becomes a second vector, unmeasured, whose third entry's size is reset. The lambdas capture both by reference, which is fine because scenes and rows live for the whole of main. Scene becomes an unnamed struct type for the array, and the loop uses const auto&. The dark palette is built once before the loop with the same four roles and colours. The texts all scenes share move out of the lambdas into the loop body: free-disk text for every scene, plus last-clean text and login-on for every scene except "scanning-empty". That matches the old setup exactly, since scanning-empty only ever set the free-disk text. scene.name is a const char*, so I compare through std::string_view. That needs the <string_view> include, and a bare pointer comparison would be wrong. I set these texts before scene.fill runs, just as commonTexts ran first inside each old lambda, so ordering against setRows, setScanning and setCleaning does not change.

For the checks, I fold the save into the same condition as the width and corner tests. A failed save, a wrong width or a wrong corner all lead to one stderr line, now reading "not written, or width …, corner …", and one increment of failures. One consequence is that a failed save no longer skips the rest. The width and colour are still read from the in-memory image, which is harmless. The file path is still printed to stdout even when the write failed. The failure count still drives the result, so the run is still marked bad. The dark-mode check against Palette::background.resolve(dark) stays as it is.

The edge cases are limited. The "scanning-empty" string must exactly match the scene name in the array, or that scene would silently gain the extra texts. The unmeasured copy must be made from rows before any lambda runs. Since it is built at declaration, that holds.

To check the refactor, I run the tool into a fresh directory. It should still write eight PNGs, four scenes times light and dark, named panel-<scene>-<mode>.png. The failure count should stay zero, the scanning-empty images should have no last-clean text, and the others should look unchanged.